Several price lookups can match more than one row when validity periods overlap: two validity periods of the same sales table, several general tables of a branch valid on the same day, or day prices whose dates or hours overlap. Today the price chosen is simply whatever row the server happens to return first, so the result can differ between Oracle, SQL Server and PostgreSQL, and from one run to the next. The wanted rule is that the row whose validity starts last wins, on every server. Adding a price column's condition must still produce a valid statement.

The stored price statements for TabeVend, TabeVendGer, ItemPrecoDia and ItemPrecoDiaGer end with their WHERE clause and have no ORDER BY. The lookup takes the first row it gets. With overlapping validity, more than one row satisfies the BETWEEN on the date, so the "first" row is whatever the server's plan yields. The fix belongs in the statement texts themselves. Each one should order so that the latest start comes first: DTINIVGPREC DESC for a table, then T.CDTABEPREC to break ties between general tables, and DTINIVALPREC DESC then HRINIPRECDIA DESC for day prices. Because the order lives in every server's text, the three servers agree.

Ordering creates a new problem. The only text ever spliced into a statement is the fixed condition of a price column (CondicaoColunaItem, CondicaoColunaDia). It has been tacked onto the end, and after an ORDER BY that is no longer valid SQL. I could sort rows in C++ after fetching, which would avoid touching the text. But that duplicates logic per query and discards the server's ability to use the order. So I keep the order in SQL and add one helper, ComCondicao, that inserts the condition into the WHERE.

The helper looks for the last "ORDER BY ". If it finds one preceded by a line break or blank, it backs up over trailing '\n', '\r' and spaces and inserts the condition there. In every other case it appends the condition at the end, as before: no ORDER BY at all, one at position 0, or one glued to other text. The backing up matters because texts reach the server with "\r\n" line ends while the table holds "\n". The condition should sit on the WHERE's last line and leave the ORDER BY line untouched. Whatever code today concatenates the condition onto the text, probably in the price module, still needs a look so that it goes through this helper.

The existing test that checks the exact stored TabeVend text per server must now expect the trailing "ORDER BY DTINIVGPREC DESC" line. A new test walks the four queries and each non-empty server text. It checks three things: the expected ORDER BY prefix is present, the CMD day-column condition lands before "ORDER BY", and everything from ORDER BY onward is unchanged by the insertion. It also pins the helper on two small inputs. A statement without an order gets the condition at its end. One with "\r\n" before ORDER BY gets it at the end of the WHERE line, with the order kept intact.